The generator's clock sequences come from a random source seeded from the clock and the process, so tests that touch them depend on luck. The check that a short or foreign state file is ignored only asks that some of 50 identifiers have a clock sequence other than the stored one. That is a weak proof that the state was ignored, and it cannot be repeated exactly. I want a public way to fix the seed of those draws, so that the same seed gives the same draws. The tests should then show directly that such a state file changes nothing.

Today ShortOrForeignStateIsIgnored points the generator at a scratch directory with a stored state of sequence 0x1234, either written with a different node or cut to ten bytes. In a death-test child it makes 50 identifiers and passes if any clock sequence differs from 0x1234. That only shows the stored sequence is not always reused. It does not show that the first identifier behaves as if no state existed. Because the draws are seeded from the clock and the process at the first draw, no run can be replayed, and the pass depends on the random values.

The generator already keeps its random state in g_generator (m_random with an m_seeded flag). So I can add a small public entry point that stores a given seed and marks it seeded. Then the first draw uses that seed instead of picking its own. I prefer this to a longer loop or a hidden test hook. A longer loop would still be probabilistic. A public seed call also lets callers reproduce sequences, and the header comment can say that without it the sequence is still seeded from the clock and the process. The call has to come before the first draw in each child. EXPECT_EXIT runs its block in a child that starts with fresh globals, so seeding at the top of each block is enough.

The test then compares three cases under seed 42: a directory with only a nodeid and no state, one with a foreign-node state, and one with a short state. Each case needs its own scratch directory. Each child writes its first clock sequence to a "drawn" file in its working directory, which is that scratch directory, and the parent reads the three files back. The no-state value is the baseline. The foreign and short values must equal it exactly. That is the real claim: these states count as no state at all.

Two guards keep the comparison honest. The baseline must not be empty, in case the child never wrote it. It must also differ from 0x1234, or equality could not tell "ignored" apart from "reused". With a fixed seed this value never changes, so the guard really checks that the seed was a good choice. I also seed RandomNodeHasTopBitAndClockSequencesVary so that its draws are the same in every run.